Writing rows that come from pandas or numpy fails on values that are ordinary in that kind of data. A Decimal that is not exactly a float is refused, although a cell can only hold a double anyway. A NaN Decimal, signalling or quiet, is refused too. numpy integer, floating and bool scalars are probably refused as well, and pandas' NaT fails as a date. The wanted behaviour is this: decimals round to the nearest double, and NaN and infinity carry through. numpy scalars act like int, float and bool. NaT leaves the cell empty, as None does. Without numpy imported, nothing should change.

Today `from_decimal` converts with `PyNumber_Float`, builds a Decimal back from the float and compares the two. If they differ it raises ValueError saying the value "is not exactly a float". Most decimals a user writes, such as 0.1, are not exact binary fractions, so they are rejected. A quiet NaN never equals itself after the round trip, so it fails the same check. A signalling NaN makes `float()` raise ValueError, which is then only given a cell prefix. A huge finite decimal becomes inf and fails the comparison with a confusing message. Since the cell stores a double anyway, exactness is the wrong test. float() of a Decimal already rounds correctly, so I can just take its result.

There are three cases to handle. First, when `PyNumber_Float` raises ValueError, I fetch the error and ask `is_nan`. If it is a NaN, I drop the error and store a quiet NaN. If not, I restore the original error and prefix it. Second, when the result is infinite, I ask `is_infinite`. A real Decimal infinity passes through. A finite value that overflowed becomes an OverflowError saying it "is beyond the range of a float", which is better than silently writing inf. A small helper, `ask`, calls a method and returns its truth as 1, 0 or -1 on error.

For numpy, I don't want to import it, or even to look up whether it is loaded. I can tell a scalar's family by walking the type's `tp_mro` and matching the `tp_name` of the static bases: "numpy.integer", "numpy.floating", and "numpy.bool" or "numpy.bool_", since the name probably differs between numpy versions. I skip heap types because a class defined in Python carries no module in its name, so only numpy's own extension types can match. Integers go through `PyNumber_Index` and the existing `from_int`, so big values follow the int rule. Floating values go through `PyFloat_AsDouble`, and bools through `PyObject_IsTrue`. The helper reports through a `taken` flag whether it claimed the value. That keeps "not numpy" apart from "numpy but failed", so the decimal check still runs afterwards. I place the numpy check after the date checks and before the decimal check. Some numpy types, like float64, subclass float and may already be caught earlier by the subclass path. The MRO walk covers the ones that do not, such as float32.

NaT passes `PyDateTime_Check`, but converting it fails. I detect it by a type name ending in "NaTType" and confirm by checking that it compares unequal to itself. In that case `from_other` returns true and leaves `out` Empty. This needs `sheet_write_rows` to skip Empty values instead of recording them, the way None is skipped. I should check that no other caller of `cell_value_of` treats an Empty result differently.

Error handling needs care. In the NaN branch the fetched exception must be either restored or released on every path, including when `is_nan` itself errors. `PyFloat_AsDouble` returning -1.0 needs the `PyErr_Occurred` check. New includes are needed for `std::isinf`, `numeric_limits` and `string_view`.

Tests should cover these values:
- Decimal("0.1") is written as 0.1.
- Decimal("NaN") and Decimal("sNaN") are written as NaN.
- Decimal("Infinity") is written as inf.
- Decimal("1e400") raises OverflowError with the cell prefix.
- numpy int8/int64/uint64, float32 and bool_ scalars behave like int, float and bool.
- An out-of-range integer behaves as the int path does.
- pandas.NaT in a row leaves no cell while its neighbours are still written.
- A Python subclass named like a numpy type is not treated as numpy.